When a name is being edited in the edit line, pressing Ctrl with a letter (Ctrl+A, for example) types that letter and replaces the selected text. Control-key combinations should be treated as commands. They should leave the text and the selection untouched, so a shortcut never wipes out a name by accident.

Today CEditLine::key decides a key is printable when it has no virtual key and its character is at least 0x20, is not 0x7F, and falls outside 0x80–0x9F. It never looks at key.modifier. So a host that sends Ctrl+A with the character 'a' gets that 'a' typed, and because the whole text starts selected, the name is replaced. The simplest fix is to add a check to the printable test that MODIFIER_CONTROL is clear. The existing early return then reports kIgnored before selected is cleared. I don't want to filter by character, because the letter itself is ordinary; only the Control modifier marks the key as a command. Shift must still type, since capitals arrive with MODIFIER_SHIFT.

The test should cover four keys held with Control: a lowercase letter, an uppercase letter, 'z' and space. Each must return kIgnored, the text must stay "Full Organ", and everything must stay selected. Then a Shift+'F' should still replace the selection with "F".